A toolbar Extract chosen while the archive preview is still listing in the background should wait for that listing to finish and then extract the paths chosen at the click. It should not be refused or lost. Today the waiting lives only in the toolbar's click handling, so other entry points behave differently. A job the user can see should still refuse new work and tell the user.

Right now MainWindowController's launch helper and clickTestButton wrap each toolbar launcher in runAfterMomentJob, so only the toolbar waits for a job of a moment. I'm moving that waiting into the launchers themselves. Behind a job whose sheet is not on screen, an entry point queues itself (the fake launcher services gain isWorkOnScreen and afterWork) and runs once the job ends. A job on screen still refuses and tells the user. The controller then just calls the launcher with the paths it took at the click, and the after_moment_job include goes.

This context-menu preview test currently swaps toolbarLaunchers().uncompressAsDefault for a lambda that records the paths. That only exercised the controller's wrapper. Once the waiting moves, that stub would run immediately and prove nothing about the real launcher.

So the test installs the real globalUncompressAsDefault. It intercepts one level lower with a LauncherServices subclass, registered through setLauncherServices for the test's scope. Its executeUncompressOperate records each UncompressFileInfo's strArchiveFilePath instead of extracting, and returns true. By default the settings probably extract next to the archive, so no panel should come up; that still needs a check. The test should still pin down three things. The paths launched are the ones chosen at the click. The extraction starts only after the preview's listing job has stopped. And the count of prompts at launch is as expected.